The saved volume levels in the settings reach the effects and music channels only during the object's own start-up path, because the code that applies them is private to it. Menus that change the volume, and tests, should be able to reapply them without holding that object.

Today `ApplySavedVolumes` is a private member next to `LoadSettingsAndBindings`, so probably only the start-up path calls it. Any other place that changes "master0" or "master1" cannot push the new levels onto the mixer. That includes a menu's options or a test that inspects the music a menu holds. Making it public alone would still need an instance, and a start straight into a level may never build one in a convenient place. So I make it a public static function. I document it as mapping levels 0 to 10 (default 10) onto channel volumes 0 to 128.

For that to be legal, the body must not touch `showSpeedrunTimer`, `menuFont` or any other non-static member. I still need to check that, and also check the existing call sites for a `this`-qualified call. A test should set both keys, call the function, and check the effects and music channel volumes. It should cover a missing key falling back to 10, which maps to 128, and level 0 giving silence.